The locator map does not fully show a point that lies on or near the edge of the operations' areas, and it may not show one well outside them. For example, 5 -30 typed for SAD69 → SIRGAS 2000 sits in the corner of EPSG:15485's box. The marker should always be drawn whole, with the map widened around the point, at small and large widget sizes. Otherwise users cannot see where their point is.

The locator probably frames its view on the areas' boxes alone. A marker at a box's corner then has part of its shape beyond the widget's edge, and a point far from every box may be off the map entirely. Padding the areas by a fixed number of degrees would not reach a far point like -10 15. Clamping the marker to the edge would misplace it. So the view's extent has to include the point itself. It also needs a margin for the marker's size in pixels, and that margin maps to a different number of degrees at each widget size and aspect. That is why I want to check both a small size (180x120) and a larger one (400x300), as well as the widget's size hint.

The test needs to ask the widget whether the marker's drawn rectangle lies inside it. I expect to add a small query, PointDrawnWhole, for that. The test should use EPSG:15485's box (west -74.01, south -35.71, east -25.28, north 7.04) together with a second, undrawn box for the grid. It should cover the typed point -30, 5, the exact north-east corner, the exact south-west corner, and a point off the boxes, so that both extremes of the extent and the widening are all checked. The window-layout changes in other files seem to be about fitting the window on a laptop screen. They are separate from the locator's framing.